The statistics screens format their results from floating-point values. When data is very large or very precise, counts, means, quantiles, percentages and modes can come out wrongly rounded, and the sorted data echoed back may not match what was typed. When an input is refused, old results and the old table stay on screen next to the new input. When a computation overflows, the general error box appears instead of a message in the screens' own style. The results should be correctly rounded at any magnitude. A refused input should clear every result. Overflow should be reported in the screens' style.

Today this header offers CountText, ValueText, MeasureText and CellText only for Real, so every figure on the statistics screens passes through a float before it is formatted. The engine is moving to exact values: Exact comes from engine/exact_decimal.h, and data is read as mpz_class units with a decimal scale. I want overloads that take Exact, plus a plain std::size_t for counts, all going through FormatExact. Then rounding is decided on exact digits. The Real versions stay for the frequency table code that still uses them.

I'm adding UnitsText and ValuesText for the raw data. When the scale is between zero and the wanted decimals, the value is already exact. In that case I pad the digit string with zeros and insert the point, with optional grouping. That avoids building a rational for every datum in a long list. A negative scale, or one larger than the decimals, falls back to an Exact and FormatExact. ValuesText mirrors the data field's layout, ten values to a line, ungrouped. PercentText, ModesText and CellText for Exact cover the table cells.

The k fields of desil and persentil need one shared reader, ReadK. An empty field gives no k and no message. A whole number from 1 to `most` gives k. Anything else gives a message naming the measure, in the form of the example in the header comment. The worked steps are UTF-8, but the separators are probably single Latin-1 bytes. Utf8Separators widens any byte at or above 0x80 into two UTF-8 bytes, so a non-ASCII separator doesn't corrupt the step text.

StatisticsOutcome gets a `rejected` flag. RejectInput empties the named fields and the table and keeps the message, so the screen never pairs new input with stale results. kTooLargeMessage gives arithmetic faults a screen-style message. Tests should pin down:
- UnitsText rounding at both branch boundaries, plus negatives, grouping and a zero integer part;
- ValuesText line breaks every ten values;
- ReadK on empty input, 0, `most`, `most`+1 and non-integers;
- Utf8Separators on an ASCII separator and on a high byte;
- that a rejected outcome leaves every result field and the table empty.